In development mode, when a static file can't be compressed and no warning callback is configured, the failure is silently turned into a plain 404 with nothing logged. Developers then have no clue why the file isn't served. The warning should go to the process's logger by default instead.

Right now `answer_file` only warns when both `options.dev_mode` and `options.warn` are set. After that it answers not found either way. Since the option comment says `warn` "may be empty", an empty callback means a failed cache fetch in dev mode leaves no trace. That defeats the purpose of dev mode. The warning already comes in three parts: the text, the file path and the error. Those parts fit the logger's `log::warning` call directly, so I fall back to it when `warn` is empty. I keep the custom callback when it is given, since tests and embedders rely on capturing it. Production mode stays quiet as before, and the 404 answer is unchanged.

I need to update the `StaticOptions` comment so it describes the empty case as logging through the process's logger. The new test uses a FIFO, which is not a regular file. It turns on dev_mode, clears `warn`, and captures stdout. It checks for the "[W]" marker and for the full "Can't compress the file: static/pipe.css read … : not a regular file" line. That assumes the logger writes to stdout and joins the parts with spaces; I should double-check both.